Formatting in the Firebird access layer, the dataset and model code, the field-binding helpers and their tests has drifted. Some short functions and loops sit on one line while similar ones are split. Some lines run well past the width used elsewhere. Continuation lines are hand-aligned in different ways. This makes diffs noisy and reviews slower, because unrelated reflowing keeps creeping into real changes. The code should follow one consistent layout that a formatter can reproduce, and behaviour must stay exactly the same: same SQL text, same string literals, same test data.

The code today mixes styles freely. Helpers like `isTextType`, `Column::isDate`, `Statement::isDdl` and `Statement::hasParam` have their whole body on the signature line. Other functions of the same size are written out over several lines. Loops such as the null-indicator initialisation in `describeInput`, the trailing-space trim in `value`, the byte accumulation in `affectedRows` and the `clearParams` loop put their body on the same line as the `for` or `while`. Some statements overrun the width the rest of the file keeps to, for example the `decodeText` return in `readBlob` and the `QDateTime` construction in the timestamp case. Others are wrapped by hand with continuation lines aligned under an opening parenthesis or a `?`.

None of this is a bug. It exists because the code was laid out by hand and no formatter enforces the layout. My plan is to apply a single style mechanically rather than fix individual spots, because fixing spots by hand just produces a third variant. Under that style, function bodies always go on their own lines. Loop bodies go on the next line. Short guard `if` statements with a single `return` or `throw` may stay on one line, as the existing `if (!db_.isAttached()) throw ...` does. Long expressions break after the `=` and continue with a fixed indent, rather than being aligned under some token further right. That is probably a clang-format configuration, and I still need to check whether the project already has one or whether I am adding it. I run the formatter over every file it touches in one pass, so the reflow lands on its own and later changes stay clean.

I have to make sure the pass changes layout only. The parts I check most carefully are the string literals. The system-table query in `Dataset::loadDefaults` is built from adjacent literals. Re-indenting them must not merge or split the text, because the concatenated SQL has to stay byte-identical, spaces between fragments included. The raw-string regex for numeric defaults must come through untouched. Turkish text in error messages and test data must keep its exact characters.

In `translateNamedParams`, the long `else if` condition for `:name` parameters gets rejoined onto fewer lines. I want to confirm the parentheses and `&&` grouping are unchanged, since a slip there would change which colons count as parameters. The same goes for the `? :` choices in `prepare` and `writeBlob`. They only move to a new line after the `=`. The UTF8/UNICODE_FSS test and the QByteArray test stay as they are.

The test file for the taxpayer filter is affected too. Its `QTest::newRow` chains get broken up in ways that read a bit oddly, with empty strings on their own lines. The values streamed into each row, including the apostrophe and injection-attempt cases, must not change, or the data-driven test would be checking something else. Other callers such as `DatasetModel::data`, `FieldLink::value` and `displayText` only get long conditions and date-formatting returns wrapped.

There is no new behaviour to test. What matters is that the existing suite runs exactly as before and that nothing in it needs editing beyond layout. The clearest guard is running the formatter again afterwards and finding nothing left to change. That check is worth wiring into the build or CI later, so the drift does not come back.